The grid-fields code in the split engine reads the main window's option fields straight through SplitHost, and it also works out the run's last piece index there. That ties pure field parsing to the host interface. The host should hand the run finished options instead of raw text getters. The grid-field helpers should stay free of any knowledge of the host.

Right now the header forward-declares SplitHost and declares gridFieldTexts(const SplitHost&), which asks the host whether it cuts by piece size and then copies either the piece width and height or the rows and columns, plus the overlap. It also declares lastPieceIndex. For rows and columns, lastPieceIndex defers to lastPieceIndexOfFields. For a piece size, it clamps the grid's pieceCount to the qint32 maximum and subtracts one. Because of these two functions, the parsing module has to include splithost.h and <limits>. gridFieldTexts also keeps SplitHost exposing a getter for each grid text field.

I'm moving SplitHost to a narrower interface, options() and entryPath(). Collecting the texts becomes the window's job, so MainWindow gets its own gridFieldTexts(). The last-index logic should probably live beside the grid options, as GridOptions::ofFields(texts).lastPieceIndex(grid, picture). That way the run reads it from parsed options and not from raw texts. The clamp to the qint32 maximum for piece-size grids has to carry over. The rows-and-columns path must still go through lastPieceIndexOfFields. The grid fields test should keep checking that the last index plus one equals the piece count, this time through GridOptions.